Several source files no longer match the project's formatting conventions. Some lines run past the column limit. A long boolean expression breaks before its && operator rather than after it. Short functions sit on one line where the style wants a full braced body. This makes diffs noisy and an automated format check would flag these files. The code should be brought into line with the formatter without changing any behaviour.

In the bitmap generator, three places break the configured style. The return statement in scaled() builds a Colour from three clampChannel calls on a single over-long line. The fprintf in makeBitmap that reports a failed surface creation also runs too long. In main, the expression that chains the overlay and cursor makeBitmap calls puts && at the start of the continuation line, but the style places binary operators at the end of the line. I'm running the formatter over the file instead of hand-editing, so the wrapping matches what the tool produces and stays stable on later runs.

The same pass has to cover the other files. In the test input helpers, one-line functions such as keyUp, keyDown, quitRequest, clickOnSlot, openWindow, push and the InputScript destructor get expanded into normal braced bodies. Every edit is whitespace or line breaks only. The tokens, the error message text, the short-circuit order of the two makeBitmap calls and the exit codes all stay the same. No new test is needed. The existing suite should still pass, and a format check over these files should now come back clean.